The one-button `update` command writes the embedded firmware into a QVR298 with no prompt and no copy of what was on the flash. It cannot show what it would do without doing it. It also does nothing to stop an older embedded image from replacing newer firmware on the chip. When the chip already runs the embedded version, it always stops, with no way to write it again. `update` should behave like the other write commands: ask first, requiring `--yes` when not on a terminal, back up the flash unless `--no-backup` is given, and offer `--dry-run`. A downgrade should be refused unless `--allow-older` is given, and a reinstall should be possible with `--allow-reinstall`.

Today `runUpdate` checks the embedded version against the chip through the `firmware::EmbeddedVersionCheck` result. A firmware-ID mismatch fails. `AlreadyUpdated` prints the already-updated text, or a JSON record with `ok` true, and returns `kExitNothingToDo`. Otherwise it selects the device, detects the flash, records the version before the write and goes straight into the buffer update inside a `TerminalWindow`. Nothing stands between the user's keystroke and the erase. There is no copy of the old flash, and no comparison stops an older embedded image from going onto a chip that runs something newer.

The `flash` command is getting the same protections, so I want one shared set of guards rather than a second copy. The options struct carries a `WriteGuards` and registers the options through `addWriteGuardOptions`, so both commands offer the same flags with the same wording. The prompt comes from `confirmWrite`, the backup from `backupFlash` and the ordering from `compareVersions`. For the reinstall case I don't add a separate equality test the way `flash` does. The embedded check already reports `AlreadyUpdated`, so with `allowReinstall` set that case simply breaks out of the switch and carries on.

For the downgrade, the image version sits at `header + firmware::kHeaderVersionOffset` and the chip's version at `info + 12`. This is the same layout the `flash` command reads, and both are four bytes, most significant first. If the image compares lower and `--allow-older` is absent, I fail with `kExitFailed` and a message that names both versions and the flag. A small `dotted` helper formats them as four fields, each zero-padded to at least two digits. This check runs before the dry run, so a dry run of a downgrade is refused in the same way, which keeps the plan honest. An equal version gives zero and passes this check. Whether equality is allowed at all is decided earlier by the embedded check.

Order matters. The dry run has to come after `DetectFlash` and `versionOf`, so the plan can show the current firmware. It has to return `kExitOk` before any prompt, backup or `TerminalWindow` work. The plan states the procedure, what is erased and written, the embedded image size from `kEmbeddedImageSize` and its version, that nothing is kept, and where a backup would go. The confirmation comes next, naming the before and after versions. After it, and only then, I read the whole flash into a backup through the same window and end the line. The path is printed in text mode and reported as a `backup` field in the JSON result. That field is an empty string with `--no-backup`. A failed backup returns before anything is written.

Non-interactive use is the main edge case. Scripts and JSON callers that relied on `update` writing unasked now get `kExitUsage` unless they pass `--yes`. That is intended, but callers and any documentation of the command probably need a look. A declined prompt returns `kExitNothingToDo`.

Tests should pin these down. `AlreadyUpdated` without `--allow-reinstall` still exits with `kExitNothingToDo`, and with the flag it proceeds. An older embedded image fails with the `--allow-older` message unless the flag is given. `--dry-run` returns `kExitOk`, prints the plan and performs no read of the flash and no write. Without a terminal and without `--yes`, the command exits with `kExitUsage`. A failed backup leaves the chip untouched, and the JSON result carries the backup path.